With two torn-off floating frames, each showing its expand tab, bringing one frame up and then the other, for example from the task bar, can leave the first frame's tab on top of the second frame. This happens when the program is busy and only learns of the first activation after the second. Under a window manager, each frame should come up with its own tab on it, and a frame brought above another should cover that other frame's tab, whatever order the frames were made in. A window manager already keeps owned windows with their owner, so the program should not reorder them late.

When an owner is activated, WndCore::RaiseOwnedWindows raises every visible, non-minimised owned top-level window. Without a window manager that is right. With one, the manager has usually already stacked the owner and its transients by the time we hear of the activation. A late raise then lifts the tab above whatever the user has brought up since. The fix belongs there: skip owned windows that the manager lists in _NET_CLIENT_LIST_STACKING, and keep raising the rest. To do that, WndCore needs the same stacking query this file uses.

Right now this file keeps its own Connection(), Atom() and Stacking(connection, root) in an anonymous namespace. X11Minimise and X11Place each have another copy of the connection lookup (IconifyConnection and Connection): a check for the xcb platform name, then the QX11Application native interface. X11Minimise also interns WM_CHANGE_STATE by hand. I don't want a fourth copy in WndCore. So I'm moving these into one shared header: X11Connection() for the connection, X11Atom(connection, name) for interning, X11Root(connection) for the first screen's root, and X11ManagedStacking(connection) for the manager's stacking list, bottom first. I'm not making the old Stacking public from here, because this file is about raising and restacking, not connection plumbing.

X11ManagedStacking finds the root itself, so every caller here that fetched the root only to pass it to Stacking loses that step. AllShownManaged, RaisedOrder and LieOnTop drop their root parameter. OwnWindowsAbove, OwnWindowsStacked and RaiseUntilOnTop stop computing root altogether. Several places still need the root: RaiseNow and StackAboveOwner send _NET_RESTACK_WINDOW to it, and ActiveOnServer reads _NET_ACTIVE_WINDOW from it. They get it from X11Root. In RaiseInTurn, the first WhenTrue condition no longer captures the root lambda. The second condition still uses it for ActiveOnServer. MinimisedOnScreen only changes its connection lookup and its atom lookup for WM_STATE. Its fallback to widget->isMinimized() stays as it is.

The behaviour here has to stay the same. X11Connection must still return null off xcb or without a qGuiApp, and every early return relies on that. X11Atom must still return XCB_ATOM_NONE when the reply fails, since callers test for it. The stacking list must still come back empty when the property is missing or not format 32, because callers treat an empty list as "not managed yet" or "owner not found". In WndCore, when there is no connection the managed list is empty and every owned window is raised, as before. A window without a native handle is never treated as managed.

The other files change with this one. X11Minimise and X11Place drop their local lookups and include the new header. WndCore includes it, plus QWindow for windowHandle(). The header and its source file need adding to the build.

For tests, the owned-windows test should send a late WindowActivate to the owner after StackAboveOwner. It should then sync with the manager and check that the stacking order is unchanged. A scenario test should tear off two frames with tabs and bring them up in alternating orders. It should wait on the server without running the program's loop in between, and check that each frame lies with its own tab above the frame below and that frame's tab. The existing stacking and boss-key tests should still pass, which confirms the refactor here changed nothing.